The test clip helpers can't make several kinds of source we now need to cover. An HDR clip always gets the same x265 settings: the quality setting is ignored, and the clip carries no HDR10 mastering-display or content-light metadata. There is also no way to make a variable-frame-rate clip, or to build a fixture from arbitrary ffmpeg arguments. The converter's checks now compare track counts and encoded frame counts against the source. Tests need lossless HDR clips, HDR clips with mastering metadata, clips whose frame rate changes partway through, and hand-built files with unusual tracks.

Today `make_clip` gives every HDR clip one fixed x265 parameter string, "log-level=error", plus the bt2020/smpte2084 colour flags. `spec.quality` only matters in the mpeg4 branch, where it goes to `-q:v`. I build the x265 parameter string step by step instead. A quality of "1" adds lossless=1, reusing the existing field rather than adding another. A mastering flag on the spec adds hdr10=1 with master-display and max-cll values. That flag has to exist on `ClipSpec`, and the constants `kMasterDisplay` and `kMaxCll` have to be defined in this file. Their values go after colons inside one -x265-params argument, so they must not contain ':' themselves.

For variable frame rate, I build a filter graph. It has one one-second `testsrc2` segment per requested rate. Each segment is set to a 1/1000 time base so `concat` accepts them, and the result is set to that time base again. I encode with mpeg4 at the given quality, with `-enc_time_base 1/1000` and `-fps_mode passthrough`. Without passthrough, ffmpeg would probably duplicate or drop frames to reach a constant rate, and the clip would no longer test anything. An empty rate list would give concat n=0; callers must pass at least one rate.

`make_with_ffmpeg` is a thin public wrapper around `run_ffmpeg_or_throw`. Tests can then build odd fixtures, such as extra data, attachment or picture-subtitle tracks, without widening the helper's own API. Tests should pin down that a variable-rate source passes the new packet-versus-encoded-frame check. They should also check that HDR mastering metadata is carried into the output.